Rating a puzzle can only start from its givens today. It should also be possible to rate starting from where a solving run stopped, taking that state as already closed under the first rung, and get the same solution count, level and solution as rating from the givens. This lets callers reuse completed work.

Today RatePuzzle takes only the givens and works everything out from scratch, while SolveOnDigitGrid separately produces a run whose cells and status describe where first-rung propagation ended. A caller holding such a run has no way to hand it to the rater, so that propagation is repeated. I want an overload of RatePuzzle that takes the givens plus the run's DigitCells and its status. It treats that grid as closed under the first rung and continues rating from there. I keep the givens as an argument because the result still has to describe the puzzle itself. I keep the status as well, probably because a run that hit a contradiction or already solved the puzzle needs different handling than one that stalled.

The rating code probably needs a look to find where it can start from a prepared grid. For the test, inside the existing puzzles loop, I rate again from each run and assert that solutions, level and solution match the givens-only rating, tagging each failure with the puzzle index. Running this across the whole sample covers solved, stalled and unsolvable runs alike.